The tray code carries its own routine for turning an RGBA image into a Windows icon: it builds a 32-bit DIB with straight alpha, swaps the channels, adds an all-zero mask and calls CreateIconIndirect. The backend probably needs the same conversion wherever else an image becomes an HICON, so the logic would live in two places that can drift apart. The tray should make its icon through the backend's single shared conversion. A bad image should still fail tray creation with a clear error, and the tray should look exactly as it does now.

Today the tray's setup path checks `options_.icon`. If an icon is set, it calls a file-local `icon_from_image` that returns `Result<HICON>` and copies the value into `icon_`. That helper first rejects an image whose pixel count is zero or whose `rgba` buffer is shorter than four bytes per pixel. It then fills a top-down `BITMAPV5HEADER` with BGRA bitfield masks and creates a DIB section on the screen DC. It copies the pixels into that section with red and blue swapped, and calls `GdiFlush`. Next it makes a one-bit mask whose rows are padded to whole WORDs and left zeroed, and builds the icon. Finally it deletes both bitmaps. Nothing in it is specific to the tray except the wording of its error strings.

I want the tray to use the backend's shared conversion, reached through `webshell/win/win_backend.hpp`, and to drop the private copy. The reason is plain duplication. Any fix to the pixel layout, the mask or the handling of GDI handles would otherwise have to be made twice. I could make the shared version return `Result<HICON>` too. But from the call site I am going to write, its result is a plain handle that is null on failure, so I will test `icon_` directly instead of unwrapping a result.

The cost is in the error text. The old messages said whether the image was invalid, the bitmap could not be made, or the icon could not be made, and the last two carried `os::last_system_error_text()`. Now the tray only reports "the tray icon could not be made of its image". I accept that for now, but the shared helper needs a look to be sure it keeps the same guards. It must return null for a zero-sized image and for an `rgba` buffer that is too short, and it must not read past the buffer. I also need to check that it frees its colour and mask bitmaps on every path, including when mask creation fails. Ownership of the returned HICON stays with the tray. Whatever already destroys `icon_` on teardown should keep working, and that path is worth confirming too.

Other cleanup follows from the move. `<cstdint>` was only there for the `std::uint8_t` pointers and mask buffer inside the old helper, so it can go. `<vector>` may also have been needed only for `mask_bits`, so I should check before removing it. `os/system_error.hpp` is probably still used elsewhere in the file, so it stays unless a build says otherwise.

For tests, I would pin down three things. A valid RGBA image should still produce a non-null icon, and tray creation should succeed. A zero-width image, or one with too few bytes, should make tray creation fail with the new message rather than crash. A tray with no icon option should still succeed without calling the conversion at all. If the shared helper can be called directly, a small check that a known pixel comes out in BGRA order with alpha kept would guard the channel swap.